In the Qt build, the web account does nothing. That covers sign-in, the account dialog, password change, and the user-manual, update-check and registration links. The main window's requests reach the program's flow router, but those entries still fall through to the default flows. The account workflow should handle them, with its dialogs shown and its links opened in the browser or a local viewer. Until then, users cannot sign in or reach the web pages from the menu.

The program's flow router holds the reminder session, the reminder flow and the programming job, and it overrides the device, reminder and report entries of MainDlgFlows. It does not override signIn, runAccountDialog, changePassword, userManual, checkUpdates or registration. Those requests therefore probably end in the base behaviour, which does nothing useful. I want the router to own an AccountFlow, held in a unique_ptr like the other flows, and to forward those six entries to it. I won't fold the account logic into the router, because the account workflow needs its own setup: a service access that posts finished requests back to the event loop, plus the data and program directories. Those are only known where the main window is built. So the router gets a useAccount(setup) call that creates the flow. Until that call is made, each override falls back to the MainDlgFlows version, which keeps the router usable in tests that never configure an account.

Other code has to change with it. The main window builds the ServiceAccess, whose post queues the task with QMetaObject::invokeMethod, and calls useAccount. The Qt host registers runners for the account, login, password-login and change-password dialogs. It also gains openUrl, which sends a path starting with '/' to QUrl::fromLocalFile and anything else to QUrl. Tests should cover two things. Without useAccount, each entry reaches the base flow. With it, signIn returns the flow's result and exit code, and the three links reach the flow's open methods.